lapwatch only reports how long a command took on the wall clock. When I time something I often also want to know how much processor time it really used, split into user and system time, and how much memory it peaked at. Today I need a second tool for that. I'd like an opt-in `-r` option that adds one extra line after the usual run-time report. The line should give the command's own user and system CPU time and its peak resident memory in KiB. Without `-r`, the output should stay exactly as it is.

Right now `parseOptions` walks the options with getopt using "+hH-vV" and returns nothing. It handles help and version, and the leading '+' stops it at the first non-option so the command's own flags are left alone. `main` forks the command and later reaps it with `waitpid(child, &status, 0)`. It then prints the "wall-clock run time" line, built from `prettifyInterval` plus the seconds total, and returns the exit code. No resource figures are collected at any point. The reaping step is where they can be obtained cheaply.

For a new switch I want `parseOptions` to return a small settings struct instead of relying on more globals. 'r' goes into the getopt string and sets a boolean there. Because of the '+', an `-r` that comes after the command name still belongs to the command, which is what users expect. The help text also gains a line for `-r`, and the test's expected help text has to change to match it exactly.

To get the numbers, the natural choice is `wait4`, which reaps the child and returns that child's rusage in a single call. It isn't guaranteed everywhere, so I'll gate it on `SUITE_HAVE_WAIT4`. That macro probably comes from the build configuration, and I still need to check that it is defined there. The fallback is `waitpid` followed by `getrusage(RUSAGE_CHILDREN)`. That is accurate here because the command is the only child this process ever reaps, so the children's totals are the command's own. If `getrusage` fails, I'll zero the struct rather than print garbage. I'm putting both paths in one helper, `reapCommand`, which receives a null usage pointer when `-r` is off. `main` zeroes the rusage up front in any case. The existing "Cannot waitpid()" error text stays as it is.

For output, one line on stderr goes after the wall-clock report. It prints user and system seconds with three decimals, converted from the timevals, and peak memory from `ru_maxrss`. The peak is grouped in thousands with commas so large values stay readable, and it is labelled KiB as the system counts it. The grouping helper clamps negative values to zero and uses a static buffer. That is fine because it is called once, inside a single fprintf. The buffer is sized well beyond what a long long can produce with commas. The line is printed just before `return exitCode`, so it only appears on the path that prints the normal report.

New includes are needed for `<sys/resource.h>` and `<sys/time.h>`. The test file needs `<algorithm>` to strip the commas before parsing the peak value.

The tests should check what the numbers mean, not only the format. First, `dd` with bs=64M and count=1 must report a peak of at least 64*1024 KiB. That shows the figure belongs to the command and not to lapwatch. Second, a shell loop that ends with `times` gives an independent user-time value from the shell itself. The user time lapwatch reports should be at least 0.1 s and within 0.05 s of the shell's figure, which rules out reporting lapwatch's own tiny CPU use. It should also be no more than the reported wall-clock seconds plus 0.01. Both tests match the exact line format through a regex, with the new line coming directly after the wall-clock line.